The device session gets status, shipping-destination and factory-flag replies but passes them on only as signals. It never keeps them in its record. Other parts of the app need to look up the latest status error, shipping value, shipping confirmation and factory flag later, not only when the reply arrives.

Right now `OnReply` stores `status.state` into `m_record.boardState` when a Status packet comes in, plus the R35 page fields. It drops `status.error`. In `HandleReplyUi`, ShippingDestination decodes the value and only emits `m_staff.ShippingValue`. FactoryFlag only emits `m_staff.FactoryFlag(param(0) != 0)`. Anything that reads `m_record` afterward therefore gets stale or default values. The fix is to write each value into the record at the same spot where it is decoded.

I'll add `statusError`, `shippingValue`, `shippingConfirmed` and `factoryFlag` to the record type, which probably sits in the record's header. `shippingConfirmed` latches: I set it true when the value equals `proto::kShippingConfirmed` and never clear it here. That keeps the confirmation even if a later reply brings a different value, though I should check whether a reset elsewhere ought to clear it. If `DecodeShipping` fails, nothing is stored. Tests should feed each reply and check the record: the error is copied, the shipping value is stored, confirmation sets the latch, and a nonzero factory param reads as true.